When a session ends from inside one of the local game host's own threads (the accept, announce or read-watch thread), calling Stop must return without joining, or that thread would wait on itself. Today the host decides whether it is on one of its own threads in a way that may not hold in every case. Stop should reliably tell its own threads from outside callers, without hanging and without skipping joins it owes.

Right now Stop shuts down the listener and connection, then asks m_acceptThread.IsCurrent(), m_announceThread.IsCurrent() and m_feed.OnReadWatchThread(). If any is true it returns. Otherwise it joins the accept thread, then the announce thread, then the feed's read-watch thread. This answer depends on each thread object's idea of the current thread, and one of the three lives inside the feed. If a thread object does not yet know its thread's id when that thread calls Stop early, the check probably gives the wrong answer and Stop tries to join the calling thread. I'd rather have each thread state for itself that it belongs to the host.

So each thread body marks itself on entry: AnnounceThread, AcceptThread and CHostFeed::ReadWatchThread call EnterHostThread, which records this host in a thread_local pointer. OnHostThread compares that pointer to this. Because the pointer records which host the thread belongs to, a thread of one host calling Stop on another host still joins. The feed no longer needs OnReadWatchThread. The feed reaches into the host's private members, so it can probably call the private marker too, but that still needs a look. A test should call Stop from inside each of the three threads and check that it returns without deadlock. It should also check that an outside caller still joins all three, and that two hosts do not confuse each other's threads.